When a project is saved to a path that is a symbolic link, the save replaces the link itself with a regular file. The link should stay a link, the new project contents should land in the file it points to, and the project's recorded file name should remain the link path.

Today WriteFileSafely works on the path exactly as given. It stats it, creates a temporary file beside it with the old mode bits when it replaces a regular file, and then probably renames the temporary over the path. stat follows the link, so the real file's permissions are picked up. The rename, though, replaces the link entry itself with a plain file. The old target is orphaned and the link is gone. The fix is to resolve the path first and do the whole write against the link's target: the stat, the temporary next to it, the rename, and the folder sync. I only resolve when is_symlink is true, so ordinary paths pass through untouched. weakly_canonical handles the resolution. If it fails, I fall back to the requested path rather than fail the save.

The project's FileName should still record what the user asked for, the link path. I'll check how SaveToFile sets it so resolution stays inside the write helper. The test writes "OLD" into a real file, links to it, and saves through the link. It then checks three things: the link is still a symlink, the real file holds SaveToText's output, and FileName equals the link path. A dangling link probably deserves a look later.